The control styling code hard-codes its look in many places. There are literal RGB values for the navigation tile, the lime selection bar and the silver select colour, and literal pixel heights for tiles and menu entries. The same colours are repeated across the panel, button, spin edit and grid code. The look should come from one shared source so a colour or size changes everywhere at once and stays consistent.

In this file, ApplyNavigationTileStyle sets a fixed height of 41, a tile colour of QColor(103, 41, 35) and a bar colour of QColor(0, 255, 0). ApplyMenuEntryStyle uses a height of 50 and a select colour of QColor(192, 192, 192). The same lime and silver values turn up in the bit button and spin edit code, so one tweak means hunting down every copy. I'm replacing these literals with named entries from a shared control_constants header under a ControlLook namespace: NavigationTileHeight, NavigationTile(), Lime(), MenuEntryHeight and Silver(). The file then includes that header instead of system_colours.h, which this file probably no longer needs. I'll check that nothing else here still relies on it. Colours are functions rather than global QColor objects, which probably avoids static initialisation order problems for class members that use them as defaults.

The values must stay exactly as they are, so nothing changes visually. Things like BarWidth = 3, MouseOverShadowLevel = 20 and Qt::white remain literals for now. The other widgets get the same treatment at the same time, and the spin repeat intervals and message box margins move into the same header. A test should check that a styled navigation tile and menu entry still report heights 41 and 50 and the original colours. It should also check that each new constant equals the literal it replaces.